The database wrapper has two copies of the same logic. The read path and the write path each open a SQLite transaction, run the caller's function, and commit, with a separate branch for void and non-void results. Only the transaction behaviour differs between them. I want the duplication gone, so that a later change to commit or rollback handling has one place to edit. Reads and writes must behave exactly as they do today.

Today `read` builds a job that takes `reader()`, opens a DEFERRED `SQLite::Transaction`, and calls `fn(db)`. It branches with `if constexpr` on whether the result is void, and commits either way. `write_here` does the same on `connection()` with IMMEDIATE, which is there so a read-then-write transaction holds the write lock from the start. The bodies are identical except for the connection and the behaviour. If an exception escapes, the `Transaction` destructor rolls back. I'll pull the shared body into a static template `in_transaction(db, behavior, fn)`, taking `F&` and returning `std::invoke_result_t<F&, SQLite::Database&>`. Both callers then reduce to one return statement, and the IMMEDIATE comment stays in `write_here`.

I'm not making it a non-static member or building a lambda inside it, because the helper needs nothing from `this` and the connection is already chosen by the caller. I need to check the types. `read`'s job holds `fn` as a mutable `std::decay_t<F>` lvalue, so it binds to `F&` with F deduced as that decayed type, and the return type matches what `read` already declares. With a void result, `return in_transaction(...)` returning void is legal. Existing tests should pin down three things: reads and writes still commit, a throwing `fn` still rolls back, and write transactions still start IMMEDIATE.